The XML export writer can produce a file that is not well-formed XML when the database text contains control characters. When it cannot save the file, it also reports an English "cannot write the file" message. The control characters XML 1.0 cannot carry should be dropped. A failed save should be reported in Japanese with the path and the cause, and should still be a system error.

Right now `Escape` walks every char of the text and only replaces & < > " ' with entities, so any other byte goes through unchanged. If a value from the database holds a control byte such as 0x01, or U+FFFE or U+FFFF, a strict parser rejects the whole document. The cleanest fix is to filter once at the point where every text and attribute passes through: `Escape` iterates over the text with the forbidden characters already removed (a helper in xml_text.h) and does not strip at each call site. Tab, line feed and carriage return must stay.

For saving, `SaveToFile` catches std::system_error and rethrows it with an English message. I want to throw FileError instead, with the same error code value and the Japanese message "中間ファイルを書き込めませんでした。" plus the file name. It is probably still a std::system_error, so callers that catch that keep working. The header comment on `Escape` and `SaveToFile` needs updating to match. Tests should parse the output strictly for each forbidden character, check that the characters are stripped from both element text and attributes, and check that tab, line feed and carriage return survive. A save into a missing folder should report the exact Japanese text with the path and cause, and the code should be ENOENT.